When a handler throws and the exception barrier falls back to its default report, the user needs to see a proper message box. It should be owned by the window that failed, carry that window's title as its caption, and show the exception text correctly. Exception messages are narrow byte strings in some code page. Text such as Czech with diacritics must come out as the right Unicode characters, not mojibake. The conversion should follow the code page the caller names, not whatever the machine's default happens to be, so a localized app reports its failures legibly.

The barrier already lets a test plug in its own report, and the existing tests drive it that way. The default path, the one a real application gets, has no coverage. That path is probably a message box. The risky part is turning the exception's narrow `what()` text into wide text. Widening byte by byte, or converting with the system ANSI code page, garbles anything outside ASCII. So the default report needs the message converted from an explicitly given code page, and the owner's window text used as the caption.

I will test `wl::ShowFailureBox` directly with a narrow string encoded in code page 1250 and that code page passed in. The expected result is L"Příliš žluťoučký". Naming the code page keeps the result independent of the test machine's ANSI setting. A check using the system default would pass or fail depending on locale. The owner's title, "Slovník", also holds a non-ASCII character, which checks that the caption is read as wide text.

The box is modal, so the call blocks. The answer has to come from inside its message loop. A timer on the owner fires there. Its callback walks the thread's windows and picks the visible one owned by the owner. It records the caption and every child's text through `wl::testing::WideText`, and I should confirm that helper exists and returns the full text. It then posts IDOK to close the box. The timer keeps polling until a caption has been captured and then kills itself, so an early tick before the box appears does no harm. The message lives in a static child control, so the test checks that one of the children's texts matches, rather than assuming which index it has. That check needs `<algorithm>` for `std::find`. If `<vector>` is not already included, it needs adding too.